The CLI calibration test for the simulator still exercises the position offsets on the card, writing them, reading every well back, then resetting POSCAL.INI. That check should leave this test, which should cover only the three-height displacement calibration and the refusals, with its description matching.

Today ThreeHeightsGiveEveryWellItsPositionWithin15um does more than its name says. After checking each well within 15 µm at the three spacer heights, it sets the spacer to 800 and runs "offsets set 790 --yes". It expects every "Position" in the sensors output within 6 of 790, then runs "offsets reset --yes" and compares POSCAL.INI with nine zero lines. The file's opening comment lists the offsets as a second subject. Related tests elsewhere are also losing their offset expectations, such as the POSCAL.INI reset line after applying a calibration and the copy-at-construction check. So the offsets are probably no longer something this CLI test should check.

I will drop the whole offsets block and take "the position offsets on the card" out of the header comment. I will not rename or split the test. Its name already describes only the three-height check, and the refusals test stays as it is. If ReadFile or the Wells helper's "Position " prefix have no other users in this file, they may become unused, so I need to check that before building.